The detector's store handlers all share one helper for the common steps: the guarded body, matching a pending alert or recording a new one, logging, and marking the alert detected. That helper sits under a jobs directory and carries a job-specific name. Yet it drives handlers that have nothing to do with jobs, such as library, media-agent, user and client configuration. The naming misleads anyone reading or adding a handler. The helper should be named and placed as a general handler facility, with every handler's behaviour left exactly as it is.

Today each handler, for example StoreLibrary, StoreMediaErase, StoreEraseData and StoreVaultTracker in this file, includes detector/jobs/job_pattern.h. Each builds a JobCall from the detector, the alert and a label string, and runs its body inside call.guarded. The shared outcome type is JobCall::Matched, with Failed, ClearedNothing and Repeat, and handlers branch on it after matchOrRecord. Nothing in that flow is specific to jobs. Library changes, media-agent config, user quotas and client config all go through it. So "job" describes only some of the callers, and a reader of StoreUserConfig might wrongly think it handles a job.

I will rename the class to HandlerCall and move the header to detector/handler_pattern.h, next to the handlers rather than under jobs. The small wording enums used by insertDetectedAlert and logRecorded get names that say what they choose: InsertFailed becomes InsertWording and Recorded becomes RecordedWording. They select message wording, not a failure state or a recorded fact. I could keep a forwarding header at the old path and a JobCall alias. That would leave two names for one thing and let the old name keep spreading. The callers are probably all inside the project, so a single clean rename seems better. recordJobOccurrence keeps its name, because it really does record a job occurrence and is used only where that applies.

Beyond this file, every handler file that includes the old header or names JobCall has to follow. That includes the media-agent, user, aux-copy and client/Zentra handlers, and helpers like continueAfterMatch that take the Matched type. The header itself moves, and the build lists that name its path need updating. I still need to search for any remaining use of the old include path, the old class name or the two enum names, including in tests.

This is a rename only, so no logic, labels, log text or return values change. A test should pin down that behaviour. The existing handler tests should pass unchanged for a new alert, a repeat, a cleared alert with nothing pending, and a failed match. A build that no longer finds the old header catches any caller that was missed.